Every window that offers commands builds its actions by hand, and each does it a little differently. The shell has a private helper, and the algorithm editor has its own lambda that repeats the same steps: caption, split hint, shortcut, context, category, update and trigger hooks. The copies already disagree. One splits the hint only on "|", so a hint without a bar leaves the status tip empty. Another forces the application-wide shortcut context. We want one shared way to describe a command and get the finished action back, so that every window behaves the same. It also needs tests that pin that behaviour down.

Today the shell's anonymous MakeAction creates a TAction parented to the list's parent and adds it to the list. It sets the tool tip to the part of the hint before "|" and the status tip to everything after it. When a shortcut is given, it always uses Qt::ApplicationShortcut. The algorithm editor's CreateActions has a separate Make lambda. It takes an icon from the editor's images, sets the object name, repeats the same "|" split, sets one key with WindowShortcut, sets the "category" property, wires OnUpdate and triggered through member pointers, adds the action to the form and to ActionList. The shared part is the same each time; only the choices differ.

I'll put one description struct next to TActionList and UpdateAllActions in the window helpers, with a single MakeAction that reads it. A struct with designated initialisers fits better than a long parameter list. Most fields are optional: icon, category, keys, enabled, update. A call site should name only what it uses, and a parameter list of that length would be unreadable. Each window's context differs, so the key context becomes a field and no longer a fixed rule. It only takes effect when there are keys; with no keys the action keeps Qt's default WindowShortcut. Adding the action to a widget is optional too. The shell's actions live in the list's parent, while the editor adds its own to itself.

Edge cases to handle. A hint with no "|" should become both tips, which fixes the empty status tip the old split gave. A hint like "short|long | with bar" must keep everything after the first bar. When both Update and Enabled are given, Update wins and does the whole update. When Execute is empty, triggering must do nothing and must not crash. The category property should stay unset when none is given. Once this is in place, the shell's helper goes away, and the editor's lambda shrinks to adapters for member pointers.

The test should check two cases. The first is a full spec: parent, object name, text, both tips, two shortcuts and their context, category, membership in the owner's and the list's actions, Enabled being re-read on each UpdateAllActions, and Execute running once on trigger. The second is a minimal spec: a single-part hint, a context ignored because there are no keys, no shortcut owner, no category, an Update that sets the text, and a trigger that runs nothing.